I want a mode that keeps running and converts files as they are saved into the folder trees I name. Today a run walks the trees once, converts what it finds and exits. Watching needs to know which folders each walk enters and which settings, including template names, each folder reads, so that later saves can be handled in the same way. Each conversion should record why it runs: because it was asked for, because its output is out of date, or because its input was saved. An interruption such as Ctrl-C should end a walk cleanly, not run on through a large tree.

Right now `Trees::walk(root, system_root)` opens the root, works out `directory_of` the opened name and `path_ini_above` it, and then walks depth-first with an explicit `levels_` stack. `enter` lists each folder, and `add_files` reads the `Settings` for it and queues `Job::convert(direction_, settings, name)`. `DroppedFiles` queues jobs in the same way. `directory_of`, `without_separator`, `path_ini_above` and `is_template` all sit in the anonymous namespace, so only this file can call them. Nothing outside a walk can learn which folders it visited or which settings they resolved to. The walk also runs to the end even when the program has been asked to stop.

A watcher has to do several things. It must place watches on every folder a walk enters. It needs the settings each folder reads, so it knows which template files matter. When a folder is created or a path.ini changes, it must walk again from an already open subfolder, using the path.ini context it already holds. For that I am adding a small `TreeObserver` interface with `entered(folder, shown)` and `read(settings)`. `Trees` takes an optional pointer to one. `entered` fires only after `list_folder` succeeds, because an unreadable folder has nothing to watch. `read` fires only when `!settings->failure()`, so the watcher never keeps broken settings. One-shot runs pass no observer, and both hooks check for `nullptr`.

I am splitting `walk`. The string overload still opens the root and reports `FolderUnreadable`. It then hands off to a new overload that takes an open folder, its shown name, its directory and its nearest path.ini folder. The watcher can then re-walk any subtree without reopening or recomputing anything it has cached. Because that overload has a parameter named `shown`, the loop's local becomes `child_shown`. I am moving `directory_of`, `path_ini_above` and `is_template` out of the anonymous namespace so the watcher can use them too: it needs to test whether a saved file is a template and to resolve a root's context. Their comments move with their declarations into the header. `without_separator` stays file-local.

The reason a job runs now travels with the job instead of sitting in `Choices`. `Trees` and `DroppedFiles` take a `Trigger` and pass it to `Job::convert`. The front end maps `options.update` to `OutOfDate` and everything else to `Asked`. `Choices` then carries only `keep_header`. The watcher will use `Saved`, and `Batch` treats those jobs differently: it holds their lines until the job is done, and it keeps a failure about the input aside, because a writer may still be partway through saving the file. This mapping has to stay in step with how `Conversion` previously read the update choice, and that still needs a look.

To stop on request, the depth-first loop also checks `!platform::stop_requested()`, so a stop ends the walk before the next folder is opened. `Batch::convert_next` does its own check so that no new conversion begins. A conversion already under way still finishes whole.

Tests should cover several things. The observer is told about each readable folder exactly once and never about unreadable ones. `read` is never called when settings fail. Jobs from `Trees` and `DroppedFiles` carry the trigger they were built with, and `--update` still converts only out-of-date files. Walking from an open subfolder with a given path.ini gives the same jobs as a full walk of that subtree. Finally, a stop requested mid-walk leaves later folders unvisited.